The fake HID stack used in tests has no plain way to say "this interface cannot be opened for reading, permission denied". Each test must instead name a refusal reason in the middle of a positional interface description. I want a simple readable/unreadable switch for the common case, with specific refusal reasons still available for the rarer tests.

Right now each fake Interface carries an optional `readRefusal` between `descriptor` and `pedal`. The read-only open goes to `RefusedOpen` when that is set and otherwise succeeds. Tests build interfaces by position, so even one that only needs a different `pedal` has to pass `std::nullopt` for the refusal, as the window record test does. The usual failure tests want is a permission-denied read, so I'll put a `bool readable = true` in that slot. When it is false, the read-only open returns nullptr with "permission denied: " plus the path and `OpenFailure::PermissionDenied`. I'll keep `readRefusal` but move it after `pedal`, so the tests that need a specific refusal can still set it and no one else has to mention it.

The order of checks matters. An unknown path still reports Gone first. After that comes `readable`, and only then `readRefusal`, so an unreadable interface gives permission denied even if a refusal is also set. Every positional initializer that reaches the old slot has to be rewritten. Passing `std::nullopt` into a bool probably fails to compile, which should point me to them, and the window record test changes to pass `true`. A test should check that an unreadable interface gives nullptr, that exact message and PermissionDenied, and that a missing path is still Gone.